The window-surface layer of our GDI emulation does not hold up when memory runs out. Creating a window, resizing its client area, reading what it presents, getting a DC or locking updates can all allocate, and a failed allocation escapes as an exception instead of being reported the way the Win32 calls report failure. Some of these paths also change state before the allocation, so a failed call can leave things half-done. Each of these calls should return its normal failure value (0, false, no frame), leave windows and the registry as they were, and reject null output pointers.

Today CreateWindowSurface takes a handle from registry.next and advances the counter before it builds the surface. NewSurface fills the pixel store through AllocatePixels, and then the window is emplaced. If anything there throws, the exception leaves the API and a handle number has already been used up. Reads go through LookupBitmap or PeekBitmap. Those lookups do real work. LookupBitmap prepares the bitmap by running the blit chain, taking the kept frame and flushing pending lines. PeekBitmap runs the blit chain. Either one can allocate in the middle of what looks like a plain query. GetPresentedSize, CopyPresentedPixels, GetPresentedPixels, GetDC and LockWindowUpdate all have the same exposure.

What I want is one pattern: each entry point that can allocate runs its body inside a guard that probably catches the allocation failure and returns a fallback. That is 0 for HWND and HDC, and false for the boolean calls. I could write a try/catch in every function, but that repeats the same handler many times and the copies would drift apart. I could also check sizes up front, but the size limits in limits::SurfaceSizeAllowed only reject absurd sizes. They cannot promise that an allowed allocation will succeed. So the size check stays as a fast reject, and the guard handles the rest.

The lookups need new names that say what they cost. BitmapForPixels prepares the bitmap so its pixels can be read and may allocate. BitmapForRecording only finds the object and leaves recorded work alone. GetClientRect, the locked branch of Presented and LockWindowUpdate need only the size or the kept frame, so they use the recording lookup. Unlike PeekBitmap, it no longer runs the blit chain, so I need to check that the kept frame stays right for a locked window. Blits onto a surface should already take the copy when they are recorded. Because the new lookups can return null, every caller now checks for that instead of dereferencing the result.

There are a few edge cases. In CreateWindowSurface, registry.next should advance only after the surface exists and the emplace succeeds, so a failure uses no handle. In SetWindowClientSize, the new store is fully built and filled before the bitmap changes. It already was, but now the failure comes back as false instead of an exception. GetDC treats handle 0 as the screen, and an unknown handle gives a null surface, which gives HDC 0. The release path of LockWindowUpdate only clears the kept frame, so it needs no guard. It still has to cope with a null bitmap. A zero-by-zero surface is still valid and must not be confused with a failed one. The failure signal is the returned handle, not the pixel count.

Other places have to change with this. The objects code needs AllocateStore to report failure instead of throwing. Its handle table should reserve room on the free list when a slot is added, so that removing an object never allocates. The old PrepareForAccess, PrepareKeepingChain and madvise hinting go away or move there. Host code, such as the compositor's Scratch and PictureBox, reaches into detail::Bitmap today and should move to public calls such as SetBitmapBits32, GetBitmapBits32, FillBitmapRect and GetBitmapSize. That keeps the internals free to change.

Tests should use an allocation-failure hook, if the guard offers one, to force failures. With it they can check that CreateWindowSurface returns 0 and that the next successful create still gets the expected handle. They should check that a failed resize keeps the old size and pixels, that the presented reads return false and leave their outputs alone, and that null width, height, pixels or out pointers are rejected. They should also check that a locked window still presents its kept frame after more drawing.